The export tests are awkward to read and unhelpful when they fail. Each chequer export runs as two data rows, one for the screen and one for the PDF, which repeat a long pixel loop inside one test body. The metafile page-size check fails with a bare condition and never says how big the page actually is. I want each chequer export checked as one row, on screen and then in the PDF, with the same exact-colour rule. I want a too-large page to report its size in twips, so that a failure can be understood without opening a debugger.

Today exportedBitmap_data adds two rows for every chequer file, "on screen" and "in a PDF", and passes a bool. The test body renders the file, then branches on that bool. In the PDF case it skips when pdftoppm is missing, rasterises the PDF at 96 dpi and reloads the result as RGB32. A nested loop then walks x and y from 40 to 199 and uses QVERIFY2 on every interior pixel: those whose offset inside the 20-pixel square is from 2 to 17 on both axes. Each such pixel must equal (200, 30, 30) or (30, 30, 200), depending on the parity of its square.

The pixel rule is fine. The problem is how it is placed. Mixing the two sources through a flag and a reassigned image makes the body harder to follow. The bool exists only to pick a source. I'll move the rule into a free function next to writePdf. It returns an empty string when every checked pixel matches, and otherwise returns the first offending position and colour in the same "at x, y: #rrggbb" form as now. The test then checks the screen render, skips if pdftoppm is absent, converts the PDF, and checks again. I'm relying on VERIFY_NOTHING_WRONG to fail with the string when it is non-empty. I still need to confirm where that macro lives and that it behaves this way, probably in the test support header.

There is one trade-off. When pdftoppm is missing, the row now reports as skipped even though its screen half ran and passed. Before, the screen row passed on its own. I accept this because the screen check still runs first and still fails loudly. A skip can only hide the PDF half. The row names also shrink to the bare file name, which is worth knowing if anything filters on them. The check still stops at the first bad pixel, as QVERIFY2 did inside the loop.

For the metafile pages I'll compute the allowed room once, as a size, and make a single QVERIFY2 that prints the width and height in twips. The bounds must stay exactly as they are, limits included. A "wmf\" page gets a height of 7800 and a width of 10440, or 8400 for acknowledgments.wmf. Any other page gets 11186 − 360 − 1000 wide and 15120 − 1000 high. These are the old "size + 1000 <= ..." comparisons moved to the other side, so nothing changes at the boundary. The comments explaining both cases move above the new expression.

Once the pixel loop is gone, the toolkit/image.h include probably has no remaining user in this file. I'll drop it and let the build confirm nothing needed it. In the print test elsewhere, I'm also folding the two scale reads into one declaration while I'm tidying.

The tests pin down what they did before, with better messages. Every chequer export must keep both colours exactly, away from square edges, on screen and through a PDF rasterised at 96 dpi. Every supplied page must fit its screen or print room. To check the messages, I'd briefly shrink a limit or alter an expected colour and confirm that the failure names the pixel or the twip size.